The end-to-end test for the viewer's key and screen behaviour embeds a long Python program inside a C++ raw string to build its 40-frame ultrasound study, which is plain or JPEG Baseline compressed. That script cannot be run or read on its own, and it is awkward to reuse or to keep in step with the test. I want the study generator to live as a standalone script that the test invokes, producing the same study. Separately, the play/pause test clicks play twice in quick succession. The second click can be read as a double click, so the test is flaky.

Right now `ultrasound_study(bool jpeg)` returns a whole pydicom program as a C++ string. It splices `True` or `False` into a `jpeg = ...` line. The program builds a 320 x 240 RGB multi-frame image with 40 frames, Frame Time 33 and Cine Rate 30, where frame f is a flat grey of 100 + 3 f. When jpeg is set, it saves to a temp file and runs `dcmcjpeg +eb` into `echo.dcm` in the folder given as `sys.argv[1]`. The test harness runs whatever this function returns as a Python script with the folder as its first argument.

Keeping roughly fifty lines of Python inside a raw string is clumsy. An editor can't check it and the Python can't be run by hand. It also can't be shared with other tests or with manual debugging. I'll move the generator into a real file under the end-to-end scripts directory, `ultrasound_study.py`. It will take the folder as its first argument and an optional `jpeg` argument, matching what the old comment already described.

I don't want to change how the harness consumes the study builder, so the function will still return a Python snippet. That snippet just calls `subprocess.run` on `/usr/bin/python3` with the script path, `sys.argv[1]`, and `'jpeg'` when requested, with `check=True` so a failure in the generator still fails the setup. The script path comes from a `VEMI_E2E_SCRIPTS_DIR` macro. That macro has to be defined by the build, which probably needs a compile definition in the test's CMake target, and that still needs checking. The path is concatenated into a single-quoted Python literal, so a directory containing a quote would break it. That is acceptable for a build-tree path. The script itself has to reproduce the removed content exactly: the same UIDs approach, patient ECHO^ELLA, modality US, the pixel values and the dcmcjpeg step. The grey checks elsewhere in this file depend on 100 + 3 f. I'll shorten the C++ comment and point it at the script.

The second problem is in `one_click_on_play_plays_the_multi_frame_image`. After the first click, the test polls until playback starts, which can happen fast, and takes a screenshot. Then it immediately clicks the same spot to pause. If that second click lands within the toolkit's double-click interval, it is delivered as a double click. The toggle may not behave as a single press, so the test sees playback continuing and fails intermittently. The interval itself isn't stated here, so I'll pick a margin.

I could synthesize clicks differently or have the test query the double-click interval. A fixed wait before the second click is simpler and matches the sleep style already used in this test. I'll sleep 800ms before `run.click`, which clears the common defaults. The existing 500ms settle afterwards stays as it is. The comment will explain why the pause exists so nobody trims it.

For verification, both variants of the study should still load and play. The first frame's grey should still read as 100. The pause check should hold repeatedly, meaning the grey sampled at gx, gy stays constant after the second click across repeated runs. Running the script directly with and without `jpeg` should produce `echo.dcm` in the given folder.